A bitmap whose compression says it wraps a PNG or JPEG file is not given its own lazy path when opened as a picture; it probably ends up fully decoded. Also, the check that the wrapped picture matches the header's width and height runs only after every pixel has been decoded, so a mismatched file costs a full decode before it is rejected. Such a bitmap should behave exactly like the wrapped PNG or JPEG file read where it lies. Its size should be checked against the header before any pixel is decoded. The whole-image path and the lazy path should agree on where the wrapped file sits and when it is refused.

Today `DecodeEmbedded` takes the DIB span, cuts it at `pixelStart`, and trims it to `header.imageBytes` when that is non-zero. It fails with "embedded picture cut short" if the image bytes overrun. It then hands the bytes to `DecodePng` or `DecodeJpeg`. Only after the whole picture is decoded does it compare the decoded width and height with the header and return `BadDimensions`. The picture-opening side has cases for the RLE compressions but none for `Jpeg` or `Png`, so those fall through to `default: break`. Probably they go through whatever whole-decode fallback follows.

I want the lazy opener to treat a wrapped bitmap as the PNG or JPEG file it contains. It should open that file through `OpenPngPicture` or `OpenJpegPicture` on a window of the input. That brings the lazy decoders' strengths with it, such as cheap JPEG overviews. For this, the two paths need to share two rules. The first is where the wrapped file starts and how long it is. The second is the size check against the header. I put both in the DIB codec as `FindDibEmbedded` and `CheckDibEmbedded`.

`FindDibEmbedded` works on plain 64-bit offsets rather than a span, because the lazy side has a file size, not bytes in memory. It computes the remaining length after `pixelStart`, clamping with `std::min` so a start past the end gives zero rather than wrapping. It fails as truncated when `imageBytes` exceeds that remainder. It returns `imageBytes` when non-zero, else the whole remainder. `ReadDibLayout` already refuses a `pixelStart` beyond `dibSize`, so the clamp is only a guard. `CheckDibEmbedded` takes a `FileInput` rather than a span, so the same function serves a window into a file and a view over memory. It reads only the headers, through `ReadPngLayout` or `ReadJpegLayout`, and compares their width and height with the header. The failure text stays the same as before.

In `DecodeEmbedded` I then build the span from the found place, wrap it in a `FileInput`, and run the check before decoding. I pass that same input to the decoders and drop the after-the-fact dimension check. I need to confirm that `DecodePng` and `DecodeJpeg` accept a `FileInput`, and that `FileInput` can be built over a span; if not, those need overloads. The returned end position is still `pixelStart + data.size()`, and the casts to `size_t` are within range because the place is bounded by the DIB's size. The header gains the `file_input.h` include for the new declaration. The opener gains includes for the PNG and JPEG picture headers and a case routing both compressions to the wrapped opener. That opener computes the layout, finds the place, and applies the check before opening the source. While here, I also reflow a few long expressions that don't fit the formatter's width.

Tests already compare every bitmap in the sample folders lazily against a whole decode. Drawing and writing should still match. Overviews of a wrapped JPEG won't match a full-decode downscale, because the JPEG path builds small overviews from its DCT blocks. So for those files the overview comparison should be against the wrapped JPEG loaded as a file of its own. The test helper that extracts it must recognise compression 4 only when the header is at least 40 bytes and not the 64-byte OS/2 header, where 4 means RLE24. It should slice from the pixel offset using the image size when non-zero, else to the end.

The test should also pin down several failure cases. A wrapped picture whose size differs from the header must fail with `BadDimensions` on both paths. An `imageBytes` past the end must fail as truncated. An `imageBytes` of zero must take the rest of the DIB.